The benchmarks report only the median of each timing: wall, CPU, and the floor's wall and CPU. The large-site discovery benchmark is the exception, where Setup's wall time alone also gets a min and a max. Without each figure's lowest and highest round, nobody can tell whether a median is steady or noisy. Every time should come with its lowest and highest round, in milliseconds, reported the same way in every benchmark.

Today the shared header offers Median, which sorts a copy of the rounds and takes the middle. BM_LargeSiteDiscovery writes "min_ms" and "max_ms" by hand with std::min_element and std::max_element, and only for Setup's wall rounds. BM_SetupStartToFirstPaint has no spread at all. Copying those two lines for every figure in every benchmark would be tedious and easy to get wrong. So I'm adding one helper beside Median that takes the state, a name prefix and the rounds, and writes "<prefix>min_ms" and "<prefix>max_ms". An empty prefix keeps the existing "min_ms" and "max_ms" names.

The helper uses std::minmax_element in one pass. It returns early on an empty vector, where the hand-written code would dereference end(). It takes values already in milliseconds. The start-to-first-paint benchmark stores seconds, so it converts a copy at the call site and the helper stays unit-free. The header comments of both benchmarks need to list the new counters. A test should pin down that an empty vector adds no counters, and that the min and max names carry the prefix.